Printing the call report does not fit the page reliably. Depending on the paper (A4 or Letter) and the margins chosen in the print dialog, long names or the rules can run past the printable area or leave the page underused. Every line should stay inside the margins on A4 and Letter while still using the page's width.

A failed print should also leave nothing changed. Today, when the printer cannot be written, the error is shown but the list is replaced and the chosen file is forgotten, so the user cannot simply try Imprimir again.

The call report tests only print through the fixture's default printer setup. Nothing checks where words land on the page, so a layout that only happens to fit one paper size passes unnoticed. The existing unwritable-printer test expects the current failure behaviour. It expects `finished` to be emitted with `ok` false, the model to end up holding the three calls read, and `state.ChosenFile` to be empty afterwards. That is the opposite of what a user needs. The list they were looking at is gone, and Imprimir has no file to work on when they retry.

For the layout, I want a test that runs the same report on four page setups: A4 and Letter at 10 mm margins, A4 at 25 mm, and Letter at 19.05 mm. The fixture gets a `setPaper` helper that installs an `onPrinter` hook. The hook sets the PDF output and a portrait `QPageLayout` with those margins in millimetres. The data has to stress width, so `lookup` gains two special numbers. One returns a realistic long capitalised name of the length the phone book's name field holds. The other returns sixty `W`s, the widest letter. I place them on calls 62 and 63. That puts the long name on the full first page (4 heading lines plus 62 calls) and the widest name alone on the second page, so both pages carry a worst case.

The checks read word boxes from the PDF. Every word must lie inside the margin rectangle. I allow 0.5 pt of slack on the left, right and bottom, and 2 pt at the top, where the font's ascent can poke slightly above. The test also requires more than 480 words, so it cannot pass on an empty page.

Staying inside is not enough on its own. A report shrunk into a corner would also pass. So the test also requires three things. The end of `MOREIRA` must come within 60 pt of the right margin. The widest name must end within 5 pt of it. The 160-dash rule must reach past the middle of the page. This points the implementation toward scaling the report to the printable width of the actual page, not toward a fixed font size and column positions. A fixed layout tuned for A4 at small margins would probably overflow at 25 mm, and shrinking everything to a safe size would fail the "uses the page" checks. The test probably relies on `pdfBoxes`, `PdfPage` and `PdfBox` helpers; I still need to check whether they exist or have to be added next to the existing PDF text helpers.

For the failure case, I reshape the test around "nothing else changes". Before printing, the model holds a single unrelated row. After the failed print, the test checks five things:
- the exact message is shown with the exclamation icon;
- `isPrinting()` and `state.Printing` are false;
- `finished` is never emitted;
- the model still has that one row;
- `ChosenFile` and `RowCount` (3) are untouched.

Then it points the output at a writable file, prints again, and expects one page and three rows. That proves the retry works from the kept state. The report's own code has to change to match. It must not emit `finished` on failure, and it must not touch the model or the log state until printing succeeds. Whatever currently connects to `finished` needs a look, since a failure will no longer reach it.

The phone book printout gets a matching paper-size test using the same long name. Its heading column is no longer fixed, so that assertion is dropped there.